The frei0r camera input filter (what ffmpeg, MLT and GStreamer load) only takes frames from the classic shared channel. It ignores the stamped channel even while that channel's writer is running. When a stamped writer is alive, the filter should show its frames at the broadcast's size. Once the writer goes away, it should fall back to the classic channel. The change needs a test that pins this handover down.

Today f0r_update gets its frame from the classic channel through CIParallax3DInput. KeepFrame copies the frame out of a CIImage, reading the size from its extent and the pixels from sourceBase and sourceRowBytes. The stamped channel hands out raw pixels, row bytes, width and height, so KeepFrame has to take those directly. I give each Instance a StampedChannelReader. I also add a StampedFrame helper that returns nothing unless IsWriterAlive is true. Between BeginRead and EndRead it copies the frame into the instance's own bitmap. If EndRead fails, it throws the copy away, so a torn frame is never shown. It then returns lastFrameImage, which may be the last frame kept. I prefer this to feeding the stamped frame through the classic CIImage path, because the reader exposes plain memory and one copy routine serves both sources.

The test publishes classic frame 61 with the channel helper. It then opens a StampedChannelWriter at the default path at 1280×720, allows connections, and fills one frame with a single ARGB colour. The filter's 1280×720 output must carry the same colour as RGBA at the first pixel, the first pixel of row 180 and the last pixel, which checks the byte order. After writer.Close(), a 640×480 frame must equal NumberedFrameRgba(61), which proves the fallback to the classic channel. The frame would still need a look if the broadcast size differs from the size the host asks for.